When a static aircraft's creation is given up and the simulator only answers later, the late answer still counts. A sweep of static aircraft can make such an aircraft again, and a blocked flight can still claim the late-created object as its aircraft. Given-up creations should stay given up in both cases.

Today lf_sweepStaticAircraft handles three kinds of static aircraft. Active ones are removed from the simulator. Ones still waiting are erased from the static creation queue. Ones already handed to the simulator are removed once created. No case covers a creation that was given up, so a late reply from the simulator can probably still bring that aircraft back. lf_removeBlocked has the same gap: it skips the flight in the buffer or removes it from the simulator. It says nothing about a creation that was abandoned and then answered late, which might attach the new object to the blocked flight again.

I am stating both guarantees in the header comments. The matching logic probably goes in the source file, and the creation-reply handling needs a look. It should recognise a given-up request, not make it again after a sweep, and not treat it as the blocked flight's aircraft. A test should give up a creation, then sweep or block, then deliver the late reply, and check that nothing is recreated or attached.